Device paths such as "\\.\Scsi0:" can be routed to a hook, but the hook only gets the open arguments and must hand back a finished HANDLE on its own. Nothing then lets a program talk to the device: DeviceIoControl on such a handle has nowhere to go. We need device handles that the layer owns and can close and track, and that DeviceIoControl can reach, so programs that query devices can run.

Right now CreateFileW checks IsDevicePath and loads a plain function pointer from an atomic, g_deviceOpener, then passes it the path, access, share mode, disposition and flags. If no opener is set it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Whatever HANDLE the opener returns is opaque to the layer, so DeviceIoControl cannot tell a device handle from any other, and there is no point where a close reaches the device. A raw function pointer also cannot carry state, which makes it awkward to set up per test.

I'll move device opening into its own unit, win_ioctl. The file code only bundles the open arguments into a DeviceContext and calls OpenDeviceHandle, which moves the request in. The new unit holds the opener behind a mutex and wraps each opened device in a handle object that DeviceIoControl can find with a dynamic_cast, and that tells the device when it is closed. When no opener is set, or the opener returns no device, the caller still gets ERROR_FILE_NOT_FOUND, unless the opener gave its own error. The old atomic, SetDeviceOpener, and the function-pointer typedef in the win_file header go away. The old test of the raw-pointer hook goes too. Tests for the new unit should cover the missing-opener error, an error passed through from the opener, ioctl calls that share one buffer for input and output, and that the open-handle count drops back after close.